A surge run on a line where nothing flows at all (zero downstream flow, no off-takes) can read a friction-loss table that was never filled, so it may crash or produce garbage heads. Such a line should simply stay at rest through the valve closure, the same as a line with flow does. The lookup must never go past the table that actually exists.

At present reachLoss decides whether to interpolate by comparing x, the scaled flow magnitude, against the constant TableEntries. It does this whatever the reach actually holds, so it assumes every Reach carries a table of TableEntries + 1 values. That holds after makeReach fills the table. A default Reach, though, has an empty table, and so probably does any reach for which the table is never built, likely the no-flow case. For such a reach, x = 0 passes the check, and r.table[0] and r.table[1] read out of bounds.

I will let each reach record how far its own table reaches. A new tableEnd defaults to 0 and is set to TableEntries only where makeReach resizes and fills the table. The guard then becomes x < r.tableEnd. An empty reach falls through to the formula branch, and a NaN x also fails the comparison and goes there. Testing table.empty() would also work, but a stored bound keeps the hot path to one comparison. The test gets a "nothing flows" row of steadyStateStaysStill, with no off-take and zero downstream flow. It checks that the last segment's flow is 0 and that max and min head agree everywhere. The friction check is skipped for this row, because no loss is expected without flow.